The relay that lets a download worker put up a transmit-error box and wait for the operator is tied to Qt. It takes a QObject, posts a queued QMetaObject call and passes a QString. That keeps it out of the toolkit-free window logic and makes it hard to test without a Qt event loop. The relay should work in plain C++, with the toolkit only carrying a wake-up to the UI thread.

Right now ShowAndWait takes the lock and assigns the next id to waiting_. It then posts a lambda to uiObject_ with Qt::QueuedConnection. The lambda carries the id and a QString made from the text. The worker then blocks on changed_ until LetGo(id) holds. ShowOnUiThread drops the box when LetGo says the worker was already let go, and otherwise calls showBox_. The Qt dependency sits in three places: the QObject reference, the QString argument and the invokeMethod call. I want the dialog's controller to own the relay without seeing Qt. So the constructor takes a WakeUi callback that never waits. ShowBox takes a std::string. The text lives in a guarded text_ member, so the posted call no longer has to carry it. ShowOnUiThread becomes a public ShowPending that reads the pending id and text under the lock.

A wake-up now carries no id, so ShowPending has to cope with stray or repeated calls. It returns when no worker waits (id 0) or the worker has been let go. It also returns when the box for that id is already up, which the new shown_ field tracks. That way two wake-ups never open two boxes for one request. The header and the Qt dialog must change with this: the dialog's wakeUi posts a queued call that reaches ShowPending, probably through the controller. Tests should check these cases: a wake-up opens exactly one box; a second wake-up while the box is up does nothing; a wake-up after StopRequested or Close shows nothing; and a wake-up with no worker waiting is harmless.